The editor tests leave two things unchecked. After a graphic-equaliser band edit, they check the frame that goes out and the button text, but not that the device's own state ends up at the new level. For linked editors, a drag is covered, but a plain press and release on the gain slider with no movement is not. That case should send the shown value exactly once, here and to the linked channel. Both need tests so they cannot quietly regress.

In GraphicEqualiserBandAndReset I already check the outgoing record (channel 1, band 30, value 108), the label "-3dB " and that ioselect stays 0. None of that proves the fake device applied the change. The fake handles frames on its own schedule, so I wait with spinUntil until fake().record.geq[1].lvl[30] reads 108. Then I check that our local record().geq[1].lvl[30] agrees. An immediate comparison would be flaky.

In the linked-editor drag test, the gain already sits at 140 on both sides. A release with no move is the edge case most likely to go wrong. It could send nothing, because no drag step happened and the final-value-to-linked path might key off a move. Or it could send twice, once as a step here and again as the release value. I reopen the gain panel by clicking w->gain and assert Rectangle1 is visible. I record the current LVL0 frame count for channel 0 and press and release scrollbar1 at the same point. Then I require exactly one LVL0 frame here and exactly one new frame on the linked fake after `there + 1`, both carrying 140. Last, expectNothingMore on both sides rules out duplicates. If this fails, the slider's press/release handling will need a look. The test should pin counts, not just values, since a duplicate would still carry 140.